The sync module's setup and teardown are not reference-counted like the other low-level modules. Each call to its initialize routine resets the shared manual-event cache. The first finalize call frees the event pool and cached events even if other users still rely on them. It also never brings up the locked-functions module it depends on. Its shared counters and flags are plain integers touched through compiler builtins and locked helpers. Initialize and finalize should nest safely, start and stop their dependency, and keep the shared state in properly typed atomics, consistent with the neighbouring modules.

Today `nxllSyncInitialize` runs its body unconditionally. It calls `nxListHeadInit` on `gManualEventCache`, stores true into `gManualEventCacheActive` with `__atomic_store_n`, and creates `nxEventPool` only if none exists yet. `nxllSyncFinalize` is just as unguarded. It clears the active flag, flushes the cache, frees every cached `TnxManualEvent`, then takes and frees the pool. So if two clients both initialize and one of them finalizes, the other is left with a null `nxEventPool` and an emptied cache. A second initialize also re-inits the list head, and any events already cached on it become unreachable. The other modules (fast CPU detect, fill char, move) already guard their work with a use count and a table of `TnxModuleDependency` entries pointing at `nxllLockedFuncsInitialize`/`Finalize`. Sync has neither, even though its list-head operations probably depend on that module being up.

I'll bring sync in line. It gets a `TnxUseCount gUseCount{0}` and a `constexpr kDeps` table naming the locked-funcs pair. The existing bodies get wrapped in `nxUseCountStart` and `nxUseCountFinish`. The other modules are moving from the manual pattern (leave, reset, finalize each dependency by hand) to `nxUseCountFinish`, which takes the same dependency table as start. That keeps start and finish symmetric from a single table, so the unwinding order can't drift from the startup order. I'll use that form here rather than hand-writing the leave check. The pool teardown becomes `platform::TObject::free(std::exchange(nxEventPool, nullptr))`, which needs `<utility>`.

The second part is the atomics. `tssPageCount`, `tssCount`, `meRefCount` and `meCached` are currently integers handed to `nxLockedIncrement`, `nxLockedDecrement`, `nxLockedExchange` and `nxLockedCompareExchange`. `meRefCount` is also read once through `__atomic_load_n`. The thread-state code is already converting its fields to `std::atomic`. I'll declare these fields as `std::atomic<std::int32_t>` in the header and use the plain operators: `++`/`--` for the counters, `load()` in `beforeDestruction`, and `exchange(0)` when a cached event is reused. `gManualEventCacheActive` becomes `std::atomic<bool>`. The default ordering is sequentially consistent, which is at least as strong as the acquire/release builtins it replaces.

`Release` needs care. `nxLockedCompareExchange(meCached, 1, 0) == 0` means "set to 1 if it was 0, and we won". With `compare_exchange_strong` the expected value is passed by reference, so I need a local `uncached = 0` and must test the boolean result. A weak exchange could fail spuriously and leak the event, so strong is the right form here. The pre-decrement result still drives the zero check exactly as before. When the cache is inactive or `nxListHeadPushLimited` rejects the event, it is still freed directly.

Other callers need a look. Anything outside this file that passes these fields to the locked helpers, or takes their address for builtins, won't compile against atomics. The header declaring `TnxThreadSafeStack` and `TnxManualEvent` must change in step. Code that relied on sync initialize being idempotent, or on one finalize tearing everything down, also needs checking. After this, every initialize must be paired with a finalize.

Tests should cover several things. Initialize twice, finalize once: `nxEventPool` must still be non-null, and `nxGetManualEvent` must still hand out events that go back to the cache on release. A matching second finalize must free the pool and drain the cache. Initialize and finalize should also bring the locked-funcs module up and down in step. Manual-event refcounting should be checked too: AddRef and Release return the updated counts, and the last Release caches or frees exactly once even under concurrent releases. The stack's `tssCount` should return to zero after balanced pushes and pops.